When the copy's bytes match some earlier version on the file's side, the merge planner reports "already merged" and skips the merge, even though the copy reached those bytes by its own separate history. Equal content does not mean the copy's work has been taken in. A copy should count as already merged only when it is actually an ancestor of the file; otherwise the planner should plan a real merge against the bases.

In VersionGraph::plan, after computing the bases as the newest common ancestors, the code calls recurring with the copy's hash. That helper looks for any version of the same file with those bytes that every file-side node descends from, and whose past contains every base. If it finds one, the plan becomes AlreadyMerged. So a file that went B, then X, then Y, and a copy that went B to X', with X' byte-identical to X, is treated as already merged. That is decided by a coincidence of bytes rather than by history. If Y undid part of X, the copy's independent edit is silently dropped instead of going through a three-way merge. I remove the byte check rather than tighten it. Any condition based on equal content still overrides what the graph says, and a merge against the bases already handles the case where both sides made the same change.

After this, plan goes straight to Merge once the ancestor checks pass. The fileKey local and the recurring declaration in the header go away. The MergePlan comment must now say that AlreadyMerged means only that the copy is an ancestor of the file. I still need to check whether withHash or ancestry now have no other callers. A test should pin down the scenario above: it should expect Merge with B as the base, not AlreadyMerged. It should also check that a copy which is a true ancestor of the file still gives AlreadyMerged.